Rotating a 1-bit picture by 90 degrees is slow on large pages. It builds each 8 x 8 dot block one source byte at a time and writes the result back one byte at a time, with each byte in a different destination row, so memory traffic dominates. I want the quarter turn to run noticeably faster on big bitmaps. The output must stay identical bit for bit, including the 0xFF fill past the picture edge and the destination buffer size. It also must not read source bytes past the stride or write destination bytes past the new stride.

Rotate90Degrees currently walks the picture in groups of 8 source rows, taken bottom first. For each source byte column it packs one byte from each of the 8 rows into a word, transposes that word with Transpose8x8, and then writes the 8 resulting bytes one per destination row, dstStride apart. Every load and every store is a single byte, and the stores scatter across 8 rows. Per dot, the arithmetic is tiny compared with the addressing, so the cost is almost all byte traffic.

The natural step is to make each memory access a full 64-bit word. If I take 64 source rows by 8 bytes, that is a 64 x 64 bit tile. Each source row becomes one word through LoadBE64, with the top bit as the first dot. The transpose turns those 64 words into 64 destination rows, each written with one StoreBE64 of 8 bytes. The transpose itself is the same recursive block swap as the 8 x 8 version, but across words rather than inside one. I would write it as a small templated round, SwapAcrossDiagonal, for J = 32, 16, 8, 4, 2, 1. Each round swaps the low J bits of row k with the high J bits of row k + J, using masks 0x00000000FFFFFFFF down to 0x5555555555555555. I considered keeping 8 x 8 blocks and just batching the stores, but the destination writes would still be one byte each. The 64 x 64 tile is the smallest size where both sides become whole words.

The edges need care. In the last group of tiles, rows at or above cy do not exist, so I set those tile words to all ones. That replaces the old blank vector and reproduces the 1-fill beyond nBitmapCY. On the source side, the last tile column may start fewer than 8 bytes before the end of the stride. In that case I load only srcStride - srcByte bytes and pad with 0xFF, which needs a partial big-endian load. Any columns past nBitmapCX, padding included, turn into destination rows past cx, and those rows are skipped because nRows is capped at cx - 64t. On the destination side, dstStride is a multiple of 4 bytes, not 8, so the last group stores only dstStride - dstByte bytes with a partial store. The old code left bytes past ceil(cy/8) at the initial 0xFF. The new code writes them, but they come from the all-ones rows, so they are 0xFF anyway. The buffer is still dstStride × cx.

Both bounds rely on the offset falling inside the stride. dstByte = 8g < dstStride follows from 64g < cy. srcByte = 8t < srcStride should follow from 64t < cx, provided the caller's stride covers the width, which I assume it does.

ReverseRow already hand-rolls a partial big-endian load and store for its tail word. It loads with zero fill, but the zero-filled bytes are shifted out after reversal and replaced by the ones mask, so switching it to LoadPartialBE64 with 0xFF fill and to StorePartialBE64 gives the same result. I would move it onto the shared helpers and drop Transpose8x8. The header comment listing the kernels and the Rotate90Degrees notes also needs updating to describe tiles instead of blocks.

Tests should compare Rotate90Degrees against a naive per-dot rotation for widths and heights just below, at and above multiples of 8 and 64. They should include widths that are not multiples of 8 and strides with extra padding. They should check that destination padding bytes are 0xFF and that the buffer length is unchanged. Running them under a bounds checker would confirm that nothing reads past the last source row's stride. MirrorPicture and Rotate180 with widths leaving a partial tail word should also be retested, since ReverseRow now goes through the new helpers.